The test-only `fileAttributes()` reader in the settings attribute code has to go. Production only ever sets attributes, so keeping a reader there just for tests is dead weight. The write-back tests still need to confirm that the saved settings file is left read-only.

Right now `fileAttributes(path)` stats the file and reports it read-only when no write bits are set. On Linux it also opens the file to read the FAT hidden and system flags. As far as I can tell, only tests call it, and they check only `readOnly`. Production only needs `setFileAttributes`, so I'll delete the reader, its declaration, and the `<optional>` include it needed. The `kWriteBits` and `fatAttributes` helpers may now be unused, which I still need to check.

In the tests, the check becomes "no owner, group or other write permission," done through `QFileInfo::permissions()`. I'm not moving it into another stat-based reader. For the window test I'll add a support helper, `isReadOnly`, which also requires the file to exist. The old reader returned nullopt on a missing file, and the new helper should fail there too rather than quietly pass. The player-file test compares the masked permissions inline. Both tests still have to pin down that writing leaves the file with no write permission.